The frame-time benchmark only reports two kinds of frame: a fade step, which changes the picture under the same text, and a new page, which swaps in ten lines built from the same two Japanese sentences. After the first few frames every glyph of those sentences is already cached, so neither row shows what a page costs when it brings characters the renderer has never drawn, which is common in a real script. Please add a third row that measures scaled frames whose text is made of glyphs not shown before, at both output sizes.

The benchmark keeps a single flag, newPage, that decides whether a frame only swaps the picture or also rewrites every TShadowLabel in the panel. When it rewrites them, the captions alternate between two fixed Shift-JIS lines. Both the 1:1 path (present, which renders the panel into oneToOne) and the scaled path (which paints the view into a target of 1920x1080 or 3840x2160) call the same nextFrame, and the output loop runs over the two values of that flag.

Because the text set is tiny, the glyph cache warms after the first page and the "new page" row ends up measuring layout and drawing of cached glyphs. The expensive case, rasterizing glyphs for the first time, and most of all at the large scaled sizes, never appears. A boolean cannot express a third case, so I want an enum with fade step, new page and new glyphs, and the loop walks all three.

For unseen glyphs I generate kanji straight from the Shift-JIS table with a running counter rather than keeping a list of strings. Each line is twenty double-byte characters. I offset the counter by 94 and split it into a lead index and a trail index, with 188 trail bytes per lead: trails below 63 map from 0x40 and the rest from 0x80, skipping 0x7F. So the first character is 0x889F. Leads 0 to 23 map to 0x88 to 0x9F and later ones to 0xE0 onward, taken modulo 11 so the lead never goes past 0xEA. A few codes in that span are probably unassigned, like the gap at the end of the first-level kanji and the tail of row 0xEA. Those would draw as a fallback glyph, which still counts as a draw, so I accept it. The modulo also means that after the second block the glyphs repeat, so the counter has to stay well inside the table.

To spend the table slowly, only the scaled frames take new kanji; the 1:1 frame of each pair gets the two fixed texts. The 1:1 columns of the new-glyphs row are therefore really another new-page measurement, and I say so in a comment. nextFrame takes a scaledSide argument for this: present passes false and the scaled lambda passes true. I reset the counter at the start of each output size, so 1920x1080 and 3840x2160 see the same characters. That's fair because the glyphs are rasterized at different pixel sizes for each, though I should check that the cache really keys on size.

The printed table needs a wider frame column, since "new glyphs" is ten characters and the column is nine wide now. The header and row formats both move to %-10s, and the label is picked from the enum.

To check it, I'd confirm that the first generated pair is 0x88 0x9F and that the bytes stay valid Shift-JIS through the 0x9F to 0xE0 jump. I'd also check that the number of scaled frames times ten labels times twenty characters stays under about 6,500 per output size, or the row quietly measures cached glyphs again. The new-glyphs scaled columns should then come out clearly above the new-page ones.